Two problems in the run loop. First, if a data file or booking file is missing when a run starts, it is never picked up when it appears later, so the board stays on stale content until someone restarts by hand. A late source should be converted once it has arrived and stopped changing. Second, choosing Run Process after a Stop should put the board back into unattended running, the same as Start Program does.

Today takeSourcesBeforeLoad, and the same step in takeRenamedSourcesAfterLoad, check modMain::blnFileExists before recording a source. A missing file gets an empty WatchedFile, and an empty path means "not taken". So when the export shows up later, the change check has no stamp to compare against and treats its first sight of the file as the first look, which reports false. The file is remembered but never converted. The simplest fix is to stop special-casing absence. I will always record the path together with FileStamp::of(file), and for a missing file that stamp is probably the empty one, which I still need to check. When the file arrives, its stamp differs from the taken one. The existing settle logic then requires it to stay the same for one more tick before it counts as changed. So a late file behaves like any other changed source, and half-written arrivals are still not taken. I also need to confirm that a file which stays missing keeps an equal empty stamp, so the existing "a missing file never restarts" test still holds. The header comments on the change check and on WatchedFile should say that the taken stamp may mean "missing".

Separately, mnuRun_Click clears gblnStop but never sets gblnRunActive, so after a Stop, Run Process pages while gblnRunActive is still false. I will set gblnRunActive to true there and note this in the header.

Tests should cover two things. First, for both the data file and the booking file: a file missing at start, then written, is still Dwelling on the next tick and reaches Starting on the one after. Second, gblnRunActive is false after Stop and true after Run Process.